The GDI source files and the window and menu code around them are laid out inconsistently. Some switch statements put each case label and its return on one line, while others split them. Short functions sometimes sit on a single line and sometimes do not. Long signatures and calls wrap at different widths. This makes diffs noisy and makes reviews slower, because unrelated layout churn shows up whenever someone touches these files. I want these files to follow one consistent layout that a formatter can reproduce, with no change to behaviour, so later changes show only real edits.

The GDI implementation file uses several layouts side by side. Five switches follow the compressed form, with a case label and its return on one line: `MakeStock`, `GetCurrentObject`, `GetObjectType`, the font and default branches of `GetObjectW`, and the pen, brush and font branches of `SelectObject`. Yet the same file also has multi-line cases, such as the fixed-font group in `MakeStock` and the bitmap branch of `SelectObject`. Long expressions wrap at different widths. The `CreateFontW` definition breaks its parameter list earlier than it needs to, and the `rowBytes` conditional in `CreateBitmap` is pushed onto continuation lines. The cause is probably that these lines were formatted by hand or under different settings, rather than any functional need.

The goal is a layout a formatter can produce on its own. It has three parts. Every case body goes on its own line under its label. Short function bodies are expanded rather than kept on one line. Argument and parameter lists are packed up to a single line width before wrapping. I could instead keep the one-line cases, since they read compactly in a table such as `MakeStock`. But a formatter would not keep them consistently across mixed switches, where some cases need several statements. I prefer one rule everywhere over hand-tuned exceptions that the next automatic format run would fight.

None of this changes behaviour. Every return value, colour constant, font height, weight and pitch stays as it is, including the `-11` heights and the `u"System"`, `u"Fixedsys"` and `u"Dialog"` faces. The switches keep the same labels and the same `nullptr` or `0` defaults. In `SelectObject`, the `std::exchange` calls still return the previous pen, brush or font. The early `nullptr` return for a bitmap selected into a window context stays put. The reflowed `rowBytes` still pads 1-bit rows to whole 16-bit words and uses four bytes per pixel otherwise. I need to watch the comment-bearing lines, such as the trailing comment on the window context check. A formatter must not detach such a comment from the statement it explains.

Other files have to move in step, or the layout stays mixed across the module. The header declaring `CreateFontW` must wrap its parameters the same way as the definition, so the two read alike. The lookup helpers such as `LookupDc` and `LookupFont`, and `LiveObjectCount`, need expanding from one-liners. The same goes for the `DefWindowProcW` switch, the menu bar helpers such as `MenuFont` and `BarDc`, and the `CreateFontW` call in `FontSpec::Realize`. Those cases that do two things, such as `WM_CLOSE` calling `DestroyWindow` and then returning, turn into two statements on separate lines. Each must keep the same order, so no return accidentally comes before its side effect.

One edge case is nested switches. In `DefWindowProcW`, the inner `WM_SYSCOMMAND` switch ends every branch with a return, so the outer case does not fall through. Expanding it must not change that. The `WM_CTLCOLOR*` group and the fixed-font group rely on stacked labels sharing one body, and that stacking has to survive. I also need to keep the comment on `WM_MOUSEACTIVATE` beside its return.

For verification, the project should build cleanly and its existing tests should pass unchanged, since the layout is the only thing that differs. It is also worth running the formatter over these files a second time. It should produce no further edits, which shows the layout is now stable. If the project has a format check in its build or review steps, it should be run so that future drift gets caught early.